A document's description (OPIS) can only be viewed or edited inside the cramped grid cell. Users want a small modal window, titled "Opis", that shows the current document's description in a multi-line text box with OK and Anuluj buttons. When the document is being edited, OK should keep the typed text in the record. When it is not being edited, the text must be read-only. Anuluj must leave the record as it was. The dialog's result should tell the caller which button was pressed, so the form can react.

The model tests for the document already check locate, edit and rollback on failure against the database. Nothing covers viewing a long, multi-line description, and the sample row 1002 already holds "Umowa\r\nna drogi". I plan to add a small dialog class with a static entry point, PokazOpis, that takes the dataset and an editing flag. A bare QInputDialog would be simpler, but it cannot easily switch to read-only or return distinct codes. The entry point fills a QPlainTextEdit from OPIS and makes it read-only when the flag is false. On OK in edit mode it writes the text back into the field and returns 1. On Anuluj it returns 2 and touches nothing. I am keeping the dataset in edit state and leaving post or cancel to the caller. That fits how the form probably drives the record.

The edge cases are the read-only path, where OK must not change the stored text even though OK is pressed, and the cancel path. I have to check whether the caller must already have called edit() before the field can be written. I assume it must, so the test enters edit mode only in the editing cases.

The test needs a running QApplication, so the test main probably has to create one if it does not already. It drives the modal exec with a zero-delay QTimer that finds the active modal widget. It checks the "Opis" title, types into the memo only when it is not read-only, and clicks a button chosen by its text. One table covers three cases: OK while editing stores "nowy opis", OK while read-only keeps the original text, and Anuluj returns 2. After each case the test cancels any pending edit so the next case starts clean.